Converting a state transition matrix from an arc's internal units back to the caller's units sometimes reports an overflow that does no harm. When an off-diagonal block is far below the matrix's largest entry in the promise's measure, the conversion still fails if that block would overflow or round too coarsely after rescaling, even though the accuracy promise says such a negligible block may underflow or vanish. Callers lose good matrices to spurious overflow errors. Negligible blocks should be accepted, and their entries should come back finite. A block that actually matters must still be rejected when it cannot be carried.

Right now `matrix_carried` loops over the four blocks and makes every one pass two tests. The block's size, scaled by its time exponent, has to be at most the largest double. The subnormal rounding term, `ldexp(measure[b], -1050 - exponents[b])`, has to be within `size`, which is presumably the largest entry in the measure worked out earlier in the function. The comment above already says that a block far below the largest entry may drop into the subnormal range or to zero and the promise still holds. The code doesn't follow that, because a tiny block gets held to the same finiteness and rounding tests as a dominant one. Once that block's measure factor, speed/length or length/speed, is extreme and paired with a large time exponent, either test can fail on a block that has no effect on the promise.

My fix is to skip both tests for any block whose size times its measure is at most 2^-25 of `size`. That keeps the argument in the promise's own terms. An entry in such a block rounds by no more than 2^-1075 and no more than its own magnitude, so whatever it rounds to stays under the bound. Skipping, though, means `matrix_to_callers` could now get a block whose `ldexp` comes out infinite, and an infinite entry would break the finiteness the promise needs. So the scaling should clamp any non-finite result to the largest double with the input's sign. A clamped entry is still bounded in the measure, since the block's true size there is above the clamp, so the gap stays within the bound. I prefer this to keeping the overflow test for negligible blocks, because that would keep the spurious rejection. I also prefer it to zeroing overflowed entries, which would throw away sign and magnitude for no reason. For finite results the clamp does nothing, so ordinary conversions give exactly what they gave before.

Edge cases. A zero block passes the skip condition trivially. A dominant block that overflows or rounds too coarsely still returns the overflow error. The clamp has to use `copysign` so negative entries stay negative. I also need to rewrite the comments on both functions to describe the clamping and the "at most the entry itself" rounding bound.

For tests, I want a matrix with a negligible off-diagonal block that overflows under a large time exponent. It should be accepted, with those entries equal to ±max double and the other blocks scaled exactly. Another case is a negligible block that underflows to zero and is still accepted. Then a non-negligible block that overflows, which must still produce the overflow error for the given context. Finally, a regression check that a well-scaled matrix converts the same as before.